The UI test harness that drives the player through xdotool paces itself with fixed sleeps. It pauses after every key, type, move and click, waits a set time after opening a sub-menu, and uses timed pauses around the file drag and drop. On a slow or loaded machine these pauses can be too short, and the tests fail at random. On a fast machine they only add wall time. The harness should wait for the thing it actually depends on, such as a sub-menu being open or the drop target having answered, instead of guessing a duration.

Right now `ChooseInMenu` presses Right to open each sub-menu and then sleeps 150 ms before sending the Down presses meant for it. `Type` sleeps 100 ms after xdotool returns. `DropFiles` moves the pointer through a local lambda that sleeps 60 ms per step. It also sleeps 150 ms after mousedown, 200 ms after the last step and 200 ms after the nudge, and only afterwards releases and reads the helper's output for "dropped". Every one of these sleeps guesses how long the player or the window manager will take, and nothing checks that the guess held.

For menus, I can record `OpenMenuNames().size()` before pressing Right and then use `Eventually` to wait, up to 5000 ms, until the count grows. The keys that follow then reach the open sub-menu. On the last level I press Return and leave the loop, which keeps the structure clear.

For the drag, the helper process already reports on its output. I'll keep one accumulated `said` buffer and a `hears` helper that waits briefly for more output, appends it, and checks for a word. After mousedown I wait for "dragging", and I return false if that never arrives. Before mouseup I wait up to 3000 ms for "accepted", meaning the target's XDND status came back. This wait is not fatal: a target that refuses the files never reports acceptance, so the release simply comes after the timeout, and the test still decides by "dropped". That final check must use the accumulated buffer too, because an earlier `readAll` may already have taken part of the output. The "dropped" check only runs if the helper ended within 15000 ms; otherwise the helper is killed.

Pointer moves go through a shared `MoveTo` that uses `mousemove --sync`, so the server has the pointer in place before the next event. That removes the need for per-step pauses here and in `Click`, `DoubleClick`, `Drag` and `Key`, where the sleeps go as well. Callers that depended on those pauses then need their own waits. I'll add a settled-geometry lookup for windows that may still be moving, poll the seek slider, and retry page presses. Where a pause is part of the gesture itself, as with clicks kept apart from the 400 ms double-click interval, it stays and gets a comment saying why.

The existing menu and drag-and-drop tests should keep passing, without timing flakes and with less total run time.